Both the piano and the fretboard draw into a picture buffer under their own copy of the same rule. If drawing fails part-way, they log a warning naming the instrument, keep whatever was already drawn, and still give the picture to the paint box when there is one. These copies can drift apart. This behaviour should live in one shared place and have a test that pins it down.

Right now tPiano::Draw and tGuitar::Draw each wrap their painting in their own try/catch on std::exception. Each logs "Piano drawing stopped" or "Fretboard drawing stopped" through qWarning, then calls SetPicture on PaintBox if it is non-null. The two copies match only because someone kept them matched. I'll move that rule into a helper next to SetSizedPainter in the paint-box code. The helper takes the box (which may be null), the buffer, the name for the warning, and the drawing as a std::function. Each instrument then passes its painting body as a lambda. I could have used a macro or a base-class template method, but a plain function that takes a callable keeps the instruments' local variables visible in the lambda without touching any class hierarchy.

The cases that matter: a throw part-way must leave the pixels that were already painted, and the box still gets the picture. A null box must still run the drawing. The test paints one pixel and then throws. It checks the picture's size, that the painted pixel is there, and that an untouched pixel is still white. It also checks that the drawing runs when the box is null.